The program tracks connection time and money by month only. It has no notion of a billing period that starts on a day the user picks, and it keeps no per-day figures. As a result it cannot show what the current period has cost so far or project what the whole period will cost. Users want these period figures, with a projection, inside the running tray program. They also want to print the same figures from the command line with `--report`, without starting the GUI or disturbing an instance that is already running.

Today main sets a single heap arena and goes straight into GUI setup: the Wayland check, then settings, the platform, and a Meter built directly from MeterPortsOn. Usage is written only to the month stats files, so nothing knows about days or about a period starting on the day given in setting::PeriodStart. To fill that gap I am adding a PeriodBook that reads the period start from settings through a lambda. I am also adding a DayLedger that records each metered second and feeds the book. The ledger gets the same syncToDisk as the meter. Rather than giving Meter a new constructor argument, I pull the MeterPorts out into a local, set its usage field to the ledger, and move it into Meter. That keeps the existing MeterPortsOn factory unchanged for every other caller.

The ledger holds some recent usage in memory. So before the book reads anything, it has to flush that, and I wire this with BeforeReading calling ledger.Store(). The Program receives the book through ProgramPorts, so the form can show the figures. That port also needs its earlier slots filled, which here means dialUps and the echo port. The report command is checked right after mallopt, before any display, Wayland or single-instance code runs. It builds only a QCoreApplication and returns whatever RunReportCommand returns for the arguments after the program name. Because of this, `--report` works headless and never takes the instance lock, and the tray program is left alone.

Other code has to follow. The tick benchmark builds the same chain, and it gets WithLedger variants so the ledger's cost per tick is visible. The controller test fixture needs the book and the ledger too. The tests should pin down several things. The projection should come out as daily average times days in the period; for example, ten days at 1.00 in a 30-day period gives 30.00. A period that starts mid-month should span the right dates. Usage held back in memory should still be counted at once. Periods older than the ledger should come from the month files, without days. Finally, a separate reader on the same folder, which is what `--report` uses, should produce JSON identical to what the program holds.